Merging a batch of newly appended FLARM records into the ordered part of the record set relies on a hand-written backward merge. That merge always copies the whole new batch and keeps the records and their keys in step by hand. The merge should be simpler and easier to trust. It must keep the same resulting order, and every record's key must still match its ID afterwards.

Today `MergeIntoOrdered` first skips the early-return cases: nothing new, or the new run already follows the old one. Otherwise it copies the new records from `from` up to `fresh`, and their keys, into two temporary vectors. It then walks both runs from the back, moving records and keys together. On equal keys it takes the new record first from the back, so new records end up after existing ones with the same key. The cost is two full copies of the new run, plus a loop that has to keep `records_` and `keys_` aligned. I'd rather hand the merge to `std::inplace_merge` over `records_`, comparing the six `FlarmID` bytes with `memcmp`. Its buffer covers only the shorter run, and it is stable, so ties still put existing records first. Afterwards I rebuild `keys_[0..fresh)` from the records with `FlarmIdValue`. That costs one pass but cannot drift.

The byte comparison matches key order only if stored IDs use one consistent case, upper-case being the assumption. I still need to check that the parser normalises IDs that way. `FlarmIdValue` leaves the memory file and its header, yet this file calls it, so its new home needs a look. Tests should merge interleaved runs, a new run longer than the old one, and duplicate IDs, then check both the record order and that every key equals its ID's value.